When a name label sits near the edge of the sheet, several horizontal shifts get pushed back inside the drawing area and end up at the same x position. Each of these is then offered again as a separate candidate place for the label. That wastes the limited candidate slots and makes the placer test the same boxes more than once. Each distinct position should be offered only once.

For each cost and line count, the candidate loop tries shifts of k steps in both directions, skipping a shift whose size exceeds half the widest line minus the gap. It then passes label.x + shift through MovedIn, which probably clamps the box inside draw_. Near an edge, several shifts clamp to the same x. Every one of them builds the same TextSpot, runs MeasuredBoxes and the room_.clear check again, and if the spot is clear, pushes the same place a second time. Because the outer loop stops once places reaches MostPlaces, these duplicates can crowd out real alternatives at higher cost.

I'll keep a small vector of the x values already tried and clear it for each combination of cost and line count, since the y and the broken shape change between combinations. An exact comparison of the doubles should work, because clamped values probably come out as the same computed edge value, though that depends on how MovedIn clamps. A test should put a label against the sheet edge and check that no two returned places have the same spot and lines.